The tag-file registry now opens formats besides MP3, such as FLAC, WAV and MP4, and each of these keeps a single tag of its own. The registry fuzzer has not caught up. It still fails whenever a container file gets opened by content, and it reads only ID3v1 and ID3v2. It should accept container formats claiming their own files, still fail when a container file is taken for MP3, and read each file through the kinds its format declares.

At present the fuzzer's check says a file not named .mp3 may be opened only if FileContainerFormat(path) is false. That rule held while MP3 was the only format. It no longer does, because FLAC or MP4 bytes under a name like clip.bin are now claimed by their own format, and that would trip the check. The invariant that still matters is narrower: a container file must never be handed to MP3. So I make the condition also pass when file->FormatName() is not "MP3", and I reword the message and the header comment to match.

FirstKind has the same problem. It always walks Id3v1 and Id3v2, in the order legacyFirst picks, and the MP3 reader's ReadKind probably returns false for any other kind. A native-tag file would therefore always come back empty, and its comparison with the cache would test nothing. For non-MP3 formats I take the order from file.Kinds(). legacyFirst then has no effect for them, which is fine since they have a single kind. The MP3 path keeps its two orders so the cache's ordering is still checked. I still need to confirm that TagCache resolves kinds for native formats the same way, from the format's Kinds(), so that the fuzzer's expectation matches the cache.